Redrawing an annotated capture is slow. Each render lays out every text annotation again and pixelates every mosaic from scratch, even when nothing has changed since the last frame. With large captures, many annotations and several mosaics, a canvas that redraws often pays that full cost every time. I want redraws to reuse that work. They must still stay exactly correct: anything that shows through a mosaic has to appear as soon as it changes. That includes an annotation's colour, an annotation still being drawn, the underlying picture, and the text itself. A repeated render of the same input should match the earlier one pixel for pixel.

Today `QSDrawAnnotation` builds a fresh layout for each text annotation through `QSTextLayout`, and owns it with a `unique_ptr`. The base picture and the non-mask annotations are drawn again on every call. The mosaics probably pixelate whatever lies under them on every call too. I plan to keep text layouts and pixelated results between renders, with layouts handed out as shared, read-only objects. A mosaic only has to be redone when something that reaches its area has changed. To tell which annotations can leave paint under a mosaic, I'll give each one painted bounds padded for stroke, caps and antialiasing. Arrows need their heads included as well.

Caching like this fails quietly: a stale block looks believable. So whatever decides reuse has to cover the picture's pixels, each annotation that touches the mosaic including its colour and text, and the pending annotation passed to `QSDrawImage`. Keying only on geometry, or only on the document, would miss these. The pending one is the easiest to forget, because it is not in the document.

The test should pin down each of these through one small 64×64 document. It has a thick rect, a text box and a mosaic over the right half with 16-pixel blocks. A red stroke and a blue stroke must give blocks of different hue near (48, 48). Rendering the red document again must equal the first render exactly. A black picture must change the block at (40, 24), which lies over bare picture. Adding text must change the block at (40, 8). A green pending rect drawn into the block at (40, 24) must make it less red than the plain render. The benchmark probably also needs a first-render case with fresh pictures and salted texts, so that caching does not hide the cold-start cost.